An updating run trusts whatever manifest it finds in the output folder. If that manifest was written by a different album, the run deletes that album's pages and images as "no longer made". It also records as its own any file that merely stands where one of its images should be, so a later run may delete a user's file. And it deletes recorded files even after they have been replaced or edited. An update should refuse a folder that belongs to another album, and it should only ever remove files it actually wrote that are still unchanged. A removal that fails should not end the run.

Today TUpdateTracker reads the earlier manifest in its constructor and takes the album file name only so it can skip removing that file. It never asks whether the manifest belongs to the album being generated. RecordFile adds pages, the stylesheet and the album copy. RecordLeft keeps the earlier image record when the files still match it. Otherwise it deliberately lists whatever stands there as this run's, so that it is not removed. Finish then removes the earlier names this run did not record, save those the album's own files and photographs keep, and writes the manifest. That has three problems. Pointing an update at another album's folder deletes that album. The "list it so it survives" trick turns a stranger's file into something the next run feels free to delete. And Finish deletes by name without checking that the file is still what an earlier run wrote.

For the first problem I want the tracker to claim the folder for an album before anything is written. Claim(album) compares the album's Identity with the one the earlier manifest recorded. If the identities differ, it compares album files, canonical paths when both exist and absolute paths otherwise. The file fallback matters in two cases: an album file made again under the same name, and one that never had an identity. If neither matches, the run is refused through OutputRefusal with the other album's title and, when recorded, the file it came from. When the album has no identity, it inherits the one its earlier run recorded, so its copy comes out the same each time; failing that, it gets a new random UUID. Claim returns the identity so the run can store it on the album. The constructor therefore loses its albumFile parameter, because Claim sees the album itself. An unreadable manifest still means nothing to compare against: every photograph is made again and nothing is removed.

For the second problem, the vague RecordFile/RecordLeft pairing splits into two calls. RecordWritten(name) records a file this run wrote, as it stands now. KeepRecordOf(name) carries an earlier record forward only while the file still stands as recorded; anything else is not recorded at all. RecordMade then records its two image files through RecordWritten, and RecordLeft calls KeepRecordOf on each file. The earlier image record goes on only when both files still match. How "stands as recorded" is measured in the manifest still needs a look.

Finish becomes two steps. Prune removes earlier files that are still as written and excepts the album's own files and photographs, as RemovableEarlierFiles already does. Prune never fails: what could not be removed stays recorded so the next run retries, and it reports through a TRemoval result. WriteManifest comes last and fails as TUpdateManifest::Write does. This keeps a removal hiccup from throwing away the record of everything the run did.

Claiming only makes sense if no other run is writing at the same time. So the run takes a folder lock through ClaimOutputFolder before the checks look at the folder, or right after making the folder when it is new. It constructs the tracker under that lock and calls Claim there, so a refused claim leaves nothing written. With the lock held, StepPrepare can also clear leftover temporary files from killed runs. StepFinish must call Prune and then WriteManifest, and Stop must release the lock.

Tests should cover several cases. An update into a folder whose manifest names another identity and another album file is refused with that message, and nothing is changed. The same album file without an identity reuses the recorded identity, and a fresh album gets a new one. A user file standing at a left image's name is neither recorded nor removed. A recorded file that has been modified since is kept. And a file that cannot be removed stays in the new manifest.